Blocks the platform's global-memory layer hands to a TWAIN application, such as capability answers and native transfers, stay in its bookkeeping after the application frees them with free(). When calloc later reuses that address for a block the application builds itself, the stale record can answer GlobalSize, GlobalFlags or GlobalLock/GlobalUnlock with the old block's size, flags or lock count. Handing a block over should make the platform forget it, so that a later block at the same address reports its own usable size and no leftover locks.

Today GlobalAlloc records every block in a table keyed by address. A record goes away when the block is freed through GlobalFree, or when findLive drops it as stale. A TWAIN application frees native transfers and capability answers with std::free, so the record outlives the block. The only defence is in findLive, which drops a record that claims more than the block's usable size. That check stops a stale record from making a block look larger. It does not stop a record from claiming the same or a smaller size, and it does not clear its lock count or flags. An application's own calloc'd container at a reused address can therefore look locked or flagged. globalBlocksOutstanding also keeps counting handed-over blocks, by design at present.

I want the platform to forget a block at the moment it becomes the application's. I'll add GlobalHandOver, which erases the table entry under the mutex and ignores null. The data source should call it wherever an answer or transfer leaves its hands; those call sites still need a look. I'll keep the usable-size check in findLive as a fallback and reword its comment. globalBlocksOutstanding will then exclude handed-over blocks, and the header comment should say so. Capability tests that expected exact container sizes will have to accept the usable size instead, because a handed-over block no longer has a recorded size.

The tests should show four things. A handed-over block drops out of the outstanding count. After a locked, handed-over block is freed, calloc'd blocks report GlobalSize equal to malloc_usable_size, flags of zero, GlobalLock returning the pointer, and GlobalUnlock returning false. Each of these should hold over several rounds, so that address reuse actually happens. A separate test should cover a block freed with no handover at all: the stale record must never report more than malloc_usable_size, and GlobalFree must then clear it.